A list cell accepts a typed value inconsistently. Leaving the cell finds the item while ignoring case and surrounding blanks. Typing straight into the list ignores case but not blanks, so " High " is refused with a notice. Both paths should accept the same texts and store the item exactly as the list spells it.

Today the same search over ChoiceItems(column) is written out twice. TakeChoice compares the list items against text.trimmed(), ignoring case. The form's CellEdited compares against the raw text, so a value with leading or trailing blanks fails there and gets the OverflowChanged notice, even though leaving the cell would take it. Patching the second copy would only keep the two drifting apart. Instead I am giving the rule one home beside ChoiceItems and IsChoiceColumn. It returns the matching item in its list spelling, or nothing, as a std::optional<QString>. The header comment states that it ignores case and blanks.

Both callers then use it. TakeChoice keeps its special acceptance of ColDecodeTone and ColEncodeTone when no item matches. CellEdited's comment no longer needs to mention case. The file needs <algorithm> for std::find_if. A test should check that a mixed-case, blank-padded text returns the item spelled as in the list. It should also check that unknown text returns nothing, and what happens for a column that has no items, which probably returns nothing too.